Rows copied from PostgreSQL into MySQL or MariaDB come out wrong in BIT columns. PostgreSQL writes a bit(n) value as a string of 0s and 1s, and the import reads that string as a decimal number. So "0101" in a bit(4) column is taken as one hundred and one, not five, and the row is either rejected or stored with the wrong bits. When such a string has exactly as many 0/1 digits as the target column is wide, it should be read as those bits. This should work on MySQL as well as MariaDB, so copies between these databases keep their bit data.

`TDBVendorOp_MySQL::ImportInserter` only does something on MariaDB today. Its first step checks `VersionText` for "MariaDB" and returns the inserter unchanged otherwise. After that it reads the enum columns from information_schema.COLUMNS. For each enum without an empty member whose name matches a parameter, it flags the parameter, and then it wraps the inserter in `TErrorValueInserter` with the relaxed sql_mode and the engine name. It does nothing for bit columns. A bit column's text goes down the Decimal reading in `SetParamFromTextOfType`, where `TextToBcd` takes "0101" as the number 101.

The inserter needs to know which parameters feed bit columns and how wide those columns are. The reading itself can then decide. The same catalogue query already finds columns by name, so I widen it to `DATA_TYPE in ('enum', 'bit')`. I also select DATA_TYPE and NUMERIC_PRECISION, which holds the width for bit. Bit columns matter on plain MySQL too, so the early return for non-MariaDB has to go. The MariaDB test becomes a flag that applies only to the enum branch: an enum row is skipped when the server is not MariaDB or when the enum has an empty member, which is what happens now. For each bit column I record the parameter index and width. After any enum wrapping, I call the new `SetParamBitWidth` on whatever inserter comes back.

I tie this to the column's exact width rather than reading every 0/1 string in a bit column as binary. Both "10" and "101" are valid decimal input for a bit(8). Only a string of exactly n binary digits is clearly PostgreSQL's bit(n) form. Width 1 is left out because "0" and "1" mean the same either way. Widths above 64 are left out because the bits would not fit a uint64. `BitsOfText` checks these bounds, and `SetParamFromTextOfType` passes the result on as decimal text to `SetParamAsBCD`, so the rest of the Decimal path is unchanged.

The enum part has to keep its current behaviour. `any` is still set only by enum columns, so bit columns alone never trigger the wrapper or the sql_mode and engine lookups. The engine query, `UndoesFailedStatement` and `WithoutStrictModes` stay as they are, just placed inside an `if (any)` block. One thing needs a look. `SetParamBitWidth` is a non-virtual member of `TKdExBatchExecute` that stores widths on the object it is called on. When the inserter is a `TErrorValueInserter`, I must confirm that the text reading of its parameters goes through that same object's `m_BitWidths`, and not through the inner inserter that never got the widths. If it forwards to the inner one, the widths have to be forwarded as well.

There are some edge cases. Parameter names are matched with `SameText` across all parameters, as now. The index bound check in `SetParamBitWidth` throws on a bad index. That should not happen here, since the indices come from the inserter's own parameter list. A bit column with no matching parameter is simply ignored.

A test should check several things. "0101" into bit(4) lands as 5 on both MySQL and MariaDB. A string shorter than the width, such as "101" into bit(4), is still read as a decimal number. A 1-bit column and plain decimal text behave as before. Enum columns without an empty member still take the error-value route on MariaDB and are still refused on MySQL. A table with both a bit column and such an enum gets both behaviours.